Finding relationships is slow on large models, and part of the cost is in deduplicating what gets reported. A single find can report hundreds of thousands of relationships. Each one is checked against everything reported so far in a node-based hash set keyed by the code and three item keys, so every report allocates a node. That allocation costs more than the geometric test that produced the relationship. Deduplication should get much cheaper. Each relationship must still be reported exactly once per code, unordered pair of items and third item, and the reported relationships and counts must not change.

Today `Emit` builds a `ReportKey` from the relation's code, the two items' `ItemKey`s ordered with `std::min`/`std::max`, and the third item's key, which is `{0, nullptr}` when there is none. It inserts that into a `std::unordered_set<ReportKey, ReportKeyHash>`. The key is wide: an int plus three entity/instance pairs. The hash mixes all of them. Worst of all, every successful insert allocates a bucket node. With reports in the hundreds of thousands per find, the set dominates the work it is only meant to guard.

My plan is to shrink the key and drop the allocation. The few distinct items a find touches can each get a small number, handed out in the order they are first met. An `unordered_map<ItemKey, uint64_t, ItemKeyHash>` owned by the tester assigns them from 1, and `nullptr` maps to 0. The whole relationship then packs into two 64-bit words. One holds the code plus one in the high half with the third item's number below it. The other holds the smaller pair number high and the larger low. Ordering by number instead of by `ItemKey` is fine, because deduplication only needs the unordered pair to compare equal either way round. The map still allocates, and its `emplace` may build a node on every call, even for an item it has numbered already, not only once per distinct item.

For the set itself I'd rather not swap in another node-based container. I want a small open-addressed table of two-word slots with linear probing. The code is stored plus one, so `codeAndThird` is never zero for a real key and zero can mark an empty slot without a separate flag. The size starts at 64 and doubles, so it stays a power of two and masking works. I grow before an insert whenever `2 * (m_count + 1)` would exceed the slot count, which keeps the table at most half full. That bounds probe lengths and guarantees the probe loop finds an empty slot. Growing swaps in the bigger vector, resets the count and reinserts the old occupied slots. The reinserts cannot trigger another grow because the new table is at least twice the size. The hash multiplies the pair word by a golden-ratio constant, xors in the other word, and finishes with a murmur-style mix so the low bits used by the mask are well spread.

There are limits to respect. Item numbers must fit in 32 bits for the packing to be lossless, which holds easily for the few hundred entities a find sees. The code must be non-negative so that code plus one is non-zero and does not spill into the upper bits. `kCodeOf` probably guarantees this, but I should check its values. A missing third item becomes 0, which no real item ever gets, so a relationship without a third stays distinct from one with a third. Equality now compares the two words only, and that is exact given unique numbering.

Nothing outside the tester needs to change. `FoundRelationship` still gets the real pointers, and `m_counts.reported` still counts only first reports. I need `<cstdint>` for the fixed-width words. `ReportKeyHash` goes away.

A test should check several things. The same code with a and b swapped is reported once. A different third, or no third versus some third, is reported separately. The same pair under different codes is reported separately. The table should also be pushed past several growths, well over 64 distinct keys, with repeats mixed in, so that the reported count matches the count of distinct relationships exactly.